The C++ sources indent with two spaces and put access specifiers such as public and private one space in from the class keyword. Most people working on the project find this cramped and hard to scan, especially in long headers and nested lambdas. It also clashes with the four-space layout they are used to elsewhere. The whole code base should move to four-space indentation with access specifiers flush with the class line, applied the same way in every file, including tests. Behaviour must stay exactly the same.

Today this header, which declares AreaBase, EventsArea, RectArea and MouseEvents in namespace lib, uses a two-space indent. Its access labels sit at a one-space offset, so " public:" and " private:" hang half a step inside the class. Member declarations, the RetResult struct nested inside MouseEvents, the add_object template body and the hit_test body all follow that two-space rhythm. The other sources I am touching, the trip chart code, the tree node header and the screen display tests, use the same layout. This is not a local quirk. It is the project-wide convention.

Nothing is broken in behaviour. What is wanted is a different house style: four spaces per level, with public, protected and private at the same column as the class keyword. So I am changing whitespace only. Every token in this file has to come out the same, in the same order. That includes the hit_test comparisons, the get_rel_coords arithmetic, the deleted copy operations, views_of and the comments.

I could re-indent this file by hand. I could also change only the indent width and leave the access-specifier offset alone. Neither holds up. Hand edits across many files drift, and a half-step offset looks odd once the body is four deep. The one-space label offset is probably a setting of the formatter profile the code was written with. So the sensible move is to change that profile to four spaces with no label offset, then reformat every C++ file in one pass. Then new code matches the old without anyone thinking about it. Whether a formatter configuration file already exists, and what else it sets, still needs a look before I run it across the tree.

There are a few spots where the reflow is not a plain shift. The MoveHandler and ButtonHandler aliases in EventsArea wrap onto continuation lines. The ButtonHandler continuation is aligned under the opening parenthesis of its std::function argument list, so it has to move with that parenthesis, not just gain a fixed number of spaces. MoveHandler wraps after the equals sign, and its continuation takes the new continuation indent. With deeper indentation some lines get longer. I need to check that the column limit does not now force new breaks anywhere, or at least accept the breaks the formatter chooses. The namespace body stays unindented, as it is now. The closing "}  // namespace lib" comment keeps its two-space gap before the slashes. That spacing is a trailing-comment rule, not an indent.

The other files have to go in the same sweep, or the tree ends up half in one style and half in the other. In the screen display tests, the SetUpTestSuite try/catch nests three levels deep. In the trip chart class, the lambdas inside bind() and the loops in build() nest deeply too. Those are where a wider indent changes wrapping the most, so I will read them after formatting rather than trust the tool blindly. String literals, including the Cyrillic curve and column names, must pass through untouched.

For checking, the real guarantee is that the build produces the same behaviour. The full test suite, including the MouseEvents and tree view tests and the virtual-screen display tests, should pass unchanged. I also want to confirm that each reformatted file matches its previous form exactly once whitespace is ignored. A formatter check run in CI would keep future edits in the new style.